The glTF export writes its file through its own separate file-replacement routine rather than the project's common saving path. Exports should be saved the same way other files are, so that the write-then-rename behaviour and error reporting stay consistent, with a readable reason when saving fails.

At present exportGltf builds the glTF output in a stringstream and hands it to replaceFile from export/replace_file.h. That call fills an error string, and the console message prints it. The model code already has a general saveFile in model/file_saving.h. It takes a byte vector and returns a SaveResult with an outcome and an errno-style error. Moving the export onto it means one write-beside-then-rename implementation instead of two. Whether replace_file still has other callers, or can be deleted, still needs a look.

I copy out.str() once into a std::vector<uint8_t> and treat any outcome other than SaveOutcome::Saved as failure. The message uses std::strerror when saved.error is nonzero. When it is zero it falls back to "it cannot be written", so a failure without an errno still gives a readable line. That needs <cstring>. The header comment should mention saveFile. A test should cover three things: a successful .glb and .gltf export returns 0, and an unwritable path returns -1 with one console line naming the path.